Reaching a secondary window of the program (legend, request, preferences, profit calculators, sector editors and the rest) goes by the window's type today. That needs a central list of every window type, plus a separate language ordering enum kept in step with it. The program file has to include every window header and carry that bookkeeping. Adding a window or reordering one is easy to get wrong, and a wrong lookup only fails at run time. I want each window reached by naming it directly, checked by the compiler. The main form and the tests should keep reaching the same windows as before.

Right now the main form and the tests ask for a window with a template call such as Window<TLegendForm>() or Window<TSectProdForm>(). Behind that, the program file keeps a LanguagePlace enum giving the order in which each window takes a language, and a list of entries that pair a place with a factory returning a unique_ptr to a TProgramWindow. A type-keyed lookup has to search or cast through that list. So the program file includes every window header: the economy forms, the editors, the legend and the preference form. Nothing ties the enum and the list together except the comment asking readers to keep them in step.

I plan to give the windows a named home, a TProgramWindows structure with one typed member per window: legend, request, pref, profit, complex, sectProd, whereTo, products, factories, sectorData, sectorProp, reveal, browse and the others. Window then takes a pointer to one of those members and returns that member's type. The call site says which window it means, and the compiler checks the return type, so Window(&TProgramWindows::sectProd) yields a TSectProdForm* with no cast. I could keep the template and only tidy the registry. But the type would still stand in for identity, and the enum-plus-list pairing would remain. A member pointer is exact and costs nothing at run time.

The main form changes mechanically. RunRequestDialog, RunPrefDialog, Add1Click, Properties1Click, Revealsector1Click, Directaccess1Click, Factoryprofit1Click, Complexprofit1Click, Objectsinsector1Click, ToolButton6Click, ToolButton7Click, LegendVisible, ShowLegendWindow and RefreshLegend all switch to the member form. They keep their null checks, because Window can still return nothing when a window was never made. The RunPrefDialog line gets long enough that the Execute call moves to its own line.

Separately, some shared headers sit in odd folders. MapLimits is under map/ and IniFile under settings/, yet both are plain data helpers that more than one layer needs. Moving them to data/ makes the includes honest, so this test file includes data/MapLimits.h and the snapshot test includes data/IniFile.h. Any other includer of the old paths probably needs the same edit, and that still needs a look.

In this test file, every Window<...>() call becomes the member form: the products window in the selection, products and objects tests, the four modal windows in the calculator test, sectorProp and reveal in the editor test, legend and request in the statistics tests, and sectorData inside the single-shot lambda. The lambda captures this and calls through program, so it needs nothing new. Some call sites declare an explicit type, such as qv::TRequestForm* or qv::TSectProdForm&. Those still compile only if the member types match or derive from them, which is itself a useful check. The test file still includes the form headers, since it calls form-specific methods like SectorName, Grid, Heading and StationBox.

No new test is needed. The existing ones must keep passing unchanged in behaviour. Window(&...::profit) and ::complex must open modally, and closing the complex calculator must still write AuxFact.cds. Closing the legend through its member must release the Showlegend1 action and ToolButton19. The request window found inside a timer must be the same instance the main form executes. The snapshot recorder walks most windows and captures their texts, so it pins down that each member it walks resolves to a live window that has taken its language in the same order as before.